When a serial port fails, users only see a raw system error number, and each front end would have to read it its own way on each system. The front ends need to tell permission problems, a missing device, a port held by another program, and a line that died during use apart, so they can show a useful hint after the message.

Today an EComPort carries SystemErrorCode(), which is errno on posix and GetLastError on Windows. Nothing maps that code to a meaning shared across systems, so any hint would need per-platform switches in every front end. I'll declare a small fault enum and one classifier next to ClosedDeviceErrorCode. Each backend file defines it for its own codes, so the header stays free of system headers. On posix, EAGAIN and EWOULDBLOCK may be equal, so the second case needs a preprocessor guard. On Windows, a port opened without sharing that another program already holds gives ERROR_ACCESS_DENIED. That is why access denied counts as busy there and not as a permission fault.

The tests should pin the two paths the suite already exercises. The missing COM31 under Wine, with code 2, has to classify as no such device. The far-end hang-up has to classify as a dead line on whichever backend runs, and it should print e.what() when it fails.